The test hook that watches flushes under a folder only sees File::flush. The exchange log now also flushes folder entries by path, so tests cannot fail or stall those flushes. The hook should cover path flushes of files and folders too, so crash-ordering tests can exercise them.

Today FlushWatch runs `onFlush` at every File::flush of a file below the watched folder, on the flushing thread, with that file's host path. When `onFlush` returns true, the flush fails as it would on a disk that cannot write. ExchangeLog's constructor now writes its mark to a scratch file and flushes it. It then renames the scratch file to the log's name and calls win::flushPaths on the log's folder and the folder above it. The point is to make the name durable before any move.

A test that wants that step to fail, or to be slow, gets nothing from the watch as it stands. I am widening the same hook rather than adding a separate one, so existing tests keep their single callback. The callback now receives whichever host path is flushed, and that may be a folder. The folder above the watched one falls outside "below a folder", so it probably is not reported. Whether the flushPath code actually calls the hook still needs a look. A test should pin down that a true return makes the path flush fail and that the log does not open.